The main window shows the platform in a bare web view. There is no find-in-page, no copy or context menu, no Ctrl+wheel zoom, no printing and no downloads, and there is no load timeout. When no engine loads, the window just shows a label. Users need ordinary browser behaviour around the page, and the window should stay simple.

Right now MainDialog holds a WebView pointer that stays null when WebEngines::create fails. setUpView builds a QLabel with the failure reason by hand, or else installs the navigation hook itself. The WebView interface is growing signals that something must answer: findFinished, contextMenuRequested, zoomRequested, printRequested and downloadRequested. Wiring all of that into the dialog would turn it into a browser controller. Instead I'll move it into a pane widget that owns the engine view and its chrome, and that also owns whatever it shows when no engine is available. The dialog then just holds a BrowserPane that is never null and calls load on it without checks.

setUpPane takes the whole AppConfig::Config, because the pane needs the engine name, the settings and config.loadTimeoutSeconds converted to milliseconds. The header therefore includes appconfig.h, and forward-declares BrowserPane instead of WebView. The trusted-hosts setup moves into setUpPane, and the QLabel include goes away. Tests should pin down two things. First, load on a pane with no engine is harmless. Second, the timeout conversion and the fallback message still appear when no engine loads.